The Windows player that the build copies to the disc (autorun.exe) cannot be code-signed, so users who hold a publisher certificate ship an unsigned player that Windows may warn about. Settings should offer a way to sign it at build time with a chosen certificate and timestamp server. The password should be asked for each build and never stored, and a signing failure should be reported clearly.

Today BuildFields carries only the main window's fields and switches, such as keepFolderNamesOff. runStagingBuild copies autorun.exe as it is. To sign it, the build needs the certificate, the timestamp URL and this build's password. I'm adding a Signing member from the staging signing header to BuildFields. That keeps the build independent of the UI: the main window fills it from its stored certificate and timestamp, and asks for the password only when signing is on and a project is open. Another option is to read the settings file inside the build, but then the password would have to travel by some other route. Keeping it in the fields means it is forgotten after the build.

The runStagingBuild comment has to spell out the new behaviour. Signing happens right after autorun.exe is copied. A failed signing counts as a failed copy, carries the tool's reason, and leaves the unsigned copy in place. The editor's own player is never signed. Tests should pin down that signing off leaves the copy untouched, that a failing signer sets copyFailed with its message while the unsigned file remains, and that no other player is ever passed to the signer.